The C++ sources are not laid out consistently. Line breaks, wrapping of long calls, include ordering and the bracing of short if/else bodies differ from file to file. The whole tree, including the main-loop helper header, should be brought to one uniform layout at the project's configured line width. That keeps reviews focused on real changes and stops formatting churn from mixing into functional edits.

In the main-loop header, `on_main_loop` builds a suspend lambda that captures `post`, `state`, `task_id` and the moved `fn`. The lambda makes a `MainLoopCall` and posts it. The lambda's parameter list is wrapped awkwardly after the lambda's own opening parenthesis. The `Shell&` overload splits its return statement across two lines, although it fits within the line limit the other files now follow. Neither form matches what the formatter produces elsewhere. In the other files I'm touching, includes get regrouped, ternaries and long initializers get rewrapped, and single-line if/else bodies get split onto their own lines.

I am changing layout only. The named `answered` temporary stays in place, and so does its comment about GCC 12 destroying a lambda temporary inside a co_await twice. The lambda's captures, the move of `fn`, the `post([call] { call->run(); })` job and the `co_return state->take()` all stay as they are. I should not hand-edit these spots one at a time, because the result would drift from the configured style again. Running the formatter over every file gives one consistent result. Nothing about behavior changes, so the existing OnMainLoop tests should pass unchanged. They check which thread runs the work, which thread resumes the caller, and that a throwing job surfaces as a TaskPanic. A build under GCC 12 should confirm that the reflowed lambda still compiles cleanly.